Reading the game facts of an SGF file (event, players, ranks, date) and picking its character set both need the root node as a parsed tree, with every property and value copied into it. For a quick look at a file's info that is far more work and memory than the job needs. The facts and the charset choice should come straight from the property values as the parser meets them, with no tree built. The decoded results must stay exactly the same.

Today ReadSgfFacts walks root.properties. FactOf maps EV, PB, BR, PW, WR and DT to a member of SgfFacts, and the first value of each is decoded from the charset. A later property of the same name overwrites an earlier one. Then ReadPlayerLines reads the "흑:" and "백:" lines of root.source and lets them override the properties. SgfTextCharset also takes the SgfNode, only to find CA. I want a small reader that is fed (name, raw first value) pairs as they stream by. It keeps string_views into the source in a six-slot array, in the order of SgfFacts, and decodes nothing until Facts(source, charset) is called. So only the facts that are actually wanted get decoded, once. Overwriting a slot keeps the "later replaces earlier" rule. The slots must line up with SgfFacts' members, because I build the struct by aggregate order. SgfTextCharset changes to take an optional CA value, and the header no longer needs sgf_tree.h.

Edge cases follow. The views must outlive the reader until Facts runs, so the caller has to keep the buffer alive. A property with no values used to be skipped, so the caller should only report one that has a first value. Missing facts now decode an empty view, and I need to check that SgfValueText and SgfTextToUtf8 give "" for that. While I'm in the area, WellFormedUtf8 can return early when its input is already valid UTF-8. Tests should pin down the field order, a later duplicate winning, missing facts staying empty, player lines overriding PB and PW, and CA picking the charset over the UTF-8 guess.